The share-lock contention test launches its own standalone helper binary from a hard-coded spot in the build folder. The other multi-process tests do the same with their own helpers. The test should use the project's single test peer program instead, so there is one place to locate helpers and fewer separate executables to build and keep working.

Right now runBoth builds the worker path as kv::test::buildDir() plus "/tests/lock_worker". It starts one process per computer, PC-A and PC-B, with the mode, the folder path, the computer name and kRounds as arguments. The other two-process tests (document, log, engine, record lock, items) are moving to one shared peer executable. They reach it through kv::test::peerProgram() from support/TestPaths.h and pass a leading word that picks which job to run. The lock worker should follow the same convention rather than keep its own binary and path.

So I include TestPaths.h, take the path from peerProgram(), and put "contention" in front of the existing arguments. The remaining arguments keep their order, so the worker logic itself probably needs no change beyond being registered under that name in the peer's dispatcher, and I still need to check that. The failure message still prints the worker path, which now names the shared peer. The test should still show that both processes finish and that their outputs agree on the lock behaviour.